A module's answer is held whole in memory before any of it goes to the client. A large page or download costs as much memory as its size. With many connections open at once, that memory has no bound, and the client sees nothing until the module has finished.

Large answers should go out while the module is still writing them, so that each answer holds only about one block at a time. Streamed answers must carry exactly the same headers as buffered ones: the module's header lines, the Shift_JIS default content type, and the no-store cache rule.

Today `MakeModuleResponse` does three things in one body. It splits the module's header part into lines and moves any text after the empty line to the front of the body. It builds a buffer response from the whole body. Then it walks the lines. It skips malformed names and server-owned names, rewrites a bare text/html type to the Shift_JIS default, and adds `kDefaultPageType` if no type survived. It always adds `Cache-Control: no-store`. Because the response is built from one finished string, the whole answer has to exist before anything is sent.

For large answers I want a second constructor that builds the response from a content callback instead of a buffer. The worker then hands blocks to a shared stream object, and the event thread pulls them out as the socket takes them. The header rules must not fork between the two paths. So I move the header loop into a helper in an anonymous namespace that takes a raw `MHD_Response*`. The split of the header part also becomes its own helper, because both paths need the leftover text placed before the body. In the streamed case, that text plus whatever the module wrote before streaming began becomes the stream's first bytes.

The stream answer uses `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, since the length is not known in advance, and a 64 KiB block size. The library's `cls` has to keep the stream alive for as long as the response exists. The worker also holds it, so I use a heap-allocated `std::shared_ptr` as the cls. The free callback calls `Abandon()` on the stream, so a worker blocked in `Write` stops waiting once the response is destroyed, and then deletes the holder. The read callback ignores `pos` and simply asks the stream for the next bytes, because the library reads in order.

Failure needs care. If the library cannot create the response, the free callback never runs. I call `FreeStream` myself in that case, which both releases the holder and marks the stream abandoned, so the worker does not wait forever. The buffered path gets its common headers through `MakeBufferResponse`, probably. The callback response bypasses that, so I add `AddCommonHeaders` explicitly before the module headers, keeping the same order of common headers first and module headers after.

Around this, the request handling has to decide when an answer is large enough to stream, and keep the stream on the request state so the access line can later take the result and the byte count from it. The stream class itself has to suspend the connection when it has nothing to send and resume it on each write or on finish. The header declaration gains the new constructor, and the byte counting for streamed answers comes from the stream rather than from `*bytes`.

Tests should pin down several things. A streamed answer and a buffered answer built from the same header part carry identical headers, including the rewritten type, the default type when none is given, and no-store. Text after the empty line in the header part arrives before the module's own bytes. Server-owned headers such as Content-Length are dropped in both paths. Destroying a streamed response, whether the client goes away or creation fails, makes a pending `Write` return false rather than hang.